Clips filmed on phones or by capture programs that drop frames can have a display rotation, a stored size unlike the shown size, or a variable frame rate. Today the clip properties page says nothing about any of this. The page should report these facts about the open clip, and stay quiet when they don't apply. That way users understand why timings or dimensions look odd.

Right now the header declares ProClipTexts with the codec labels and not much else. RAZProClipTexts fills it from the open ClipInfo, and NoteDecodedCodec copies the decoded codec from VideoFacts. Rotation, mirroring, stored size, frame intervals and the capture rate the file records never reach ClipInfo. So the page can't show them, and the timing code can't use them. I'll add four QString members to ProClipTexts: rotation, stored size, interval range and irregular frames. Each one is left empty when there is nothing to say, so the page can hide it. Plain strings fit the way the existing lblCodec2 and lblCodec3 are carried.

I'll also declare a function next to NoteDecodedCodec that copies geometry and timing from VideoFacts into ClipInfo. It needs clip.framePeriod already set, because the file's capture rate is only adopted when it differs from the playback rate. openClipFile should call it right after the frame rate is computed. The widget side has to add the labels, hide them at first, and set text and visibility from the texts. Tests should check that the texts stay empty for a normal clip. They should also cover the cut-off of a long list of irregular frames, frame numbers counted from one, and the stored size appearing only when it differs from the shown size.